When a GUI test waits in vain for the program's setup dialog, the failure says only whether the program still runs and shows its thread stacks. Whatever the program printed to stderr is thrown away, and that text is often the reason it failed. Failures should include the program's stderr so they can be diagnosed without rerunning.

Today a peer started by JackServer may keep its stdout, read through a pipe into output_, and its stderr is always discarded. The header's PeerOptions comment says exactly that. So a test that times out on the setup dialog cannot report what the program complained about. I want an opt-in option next to captureOutput and an accessor beside output() that returns what the peer has written to stderr, backed by a file descriptor member and a string.

A pipe is the obvious copy of the stdout path, but nobody drains stderr while the program runs. A chatty program could fill the pipe and block, which would itself cause the hang the test is trying to explain. So I send stderr to an anonymous memfd and read it back with pread from offset zero each time errors() is called. That way repeated calls return everything written so far, with no shared read position to track. The destructor must close this descriptor as well as the output one. The dialog-waiting helpers in the tests should start the program with the option on and append errors() to their failure message. A test should check that a peer's stderr text shows up through the new accessor.